Tests that run over the real levels folder alter it: loading a level writes a log file next to it, so the shared levels pick up stray files after every run. Tests should leave that folder untouched. They should still see the same files, with the same relative names, sub-folders and "unsupported" flags, in sorted order.

Right now RealLevelFiles walks RealLevelsDir and hands back the original paths, sorted. Whatever a test does with a level happens in the shared folder, and loading a level writes its log beside it. The fix is to copy each level into a temporary folder that belongs to this process and return those paths instead. I could have the loader write its log somewhere else, but that would change how the loader behaves outside tests. Copying keeps the change inside the test helper. I keep the copies and the TempDir in statics behind a made flag, so the copying happens once per process no matter how many tests ask for the list.

To build the relative path, I strip trailing slashes from dir, then cut dir's length off each walked path. That leaves a remainder starting with '/'. For each later slash I append the segment up to it to the target and mkdir it to rebuild the sub-folders. The unsupported flag carries over unchanged. I still sort by the new paths, which probably keeps the same order because the prefix is shared. I also update the header comment. A test should check that the returned paths sit outside the levels folder, that the bytes match the originals, and that the sub-folder structure matches.